The two reference models used by the model-file tests, a "rich" one with every kind of object, a field and a selection on an 80 mesh, and a "small" one with NaN slots, captured as file data, live only inside this one test file. Other tests that want the same well-known models would have to copy them, and the copies would drift apart. I want both models available to any test in the suite from one shared place. This file's tests should keep using them exactly as they do now, with the same contents and the same behaviour.

Right now `RichModel` and `SmallModel` sit in the test file's anonymous namespace. `RichModel` builds a `ModelState` with `InitialiseModelState(s, 80, 640)`. It appends one rect domain, one circle domain, two identical magnets, a coil, a solenoid and a wire. It sets a selection, an external field, a grid style and a line density, fills the 96×96 solution grid with a repeating pattern, and sets a title containing non-ASCII characters and `showDataMode`. `SmallModel` uses a 50 mesh with 600. Several of its slots are NaN, and it returns `CaptureModel(s)`, so it is `ModelFileData`, not a `ModelState`. Both check each `AppendRecord` with `EXPECT_TRUE`.

Because of the anonymous namespace, nothing outside this file can reach them. Other tests that want a populated model with every object kind, or the NaN-laden small one, would each have to write their own. Round-trip and corruption tests depend on the exact values, so hand-copied variants are a real risk. The fix is to move both builders into a shared fixtures header and have this file include it.

I'll put them in `korvane::testing` rather than leaving them in the global or `korvane` namespace, so test helpers stay apart from production names. In this file I'll add using-declarations for `korvane::testing::RichModel` and `korvane::testing::SmallModel`. That way every existing call site stays untouched, and this file needs no other edits. I'd rather not keep local wrappers or rename the functions: the names already describe the models, and renaming would only churn the tests.

The moved bodies must stay byte-for-byte equivalent in behaviour. That covers the duplicated magnet record, the negative wire value, the `i % 97` solution pattern, the NaNs in `SmallModel`, and the exact title strings, including the µ and dash in the rich title, so the header needs to be saved as UTF-8. The header also needs what the bodies use. That means gtest for `EXPECT_TRUE`, `<cmath>` or similar for `NAN`, and the document headers for `ModelState`, `ModelFileData`, `AppendRecord`, `InitialiseModelState` and `CaptureModel`. If the definitions live in the header they must be `inline` to avoid multiple-definition errors once two test files include it. Otherwise I add a source file to the test target, and that build wiring still needs a look. The `EXPECT_TRUE` calls inside a helper still report failures to whatever test is running, so keeping them is fine.

The rest of this file stays as it is. `Slurp`, `SlurpTrio`, the `ModelFiles` fixture class, the `Crafted` table and `Slot` keep their places. Only the two builders move. I should check that nothing else in the file depended on these functions having internal linkage, and that no other test already defines a function with either name that would now collide through an include.

For testing, the existing round-trip and crafted-file tests are the real check. They should pass unchanged, which shows the shared models produce the same data as before. It's also worth confirming that the fixtures header compiles when included on its own in a second test translation unit, so the move actually delivers the sharing it is for.